The main window class DL_Core exposes too much public surface that only exists for tests. It has public accessors for toolbar buttons, status panels, menu actions and menus. It also has two setters that inject callbacks: one for opening a web address with the desktop and one for ending the program. The window's public interface should shrink to what the application actually needs. Its controls should stay private, still findable by their object names. Opening a document and ending the program should be announced outward so the owner decides what happens. Tests must keep covering the same behaviour.

Today DL_Core offers toolbarButton, statusPanel, menuAction and menu as public members. All four only forward to m_bars. The header describes them under a "controls" comment, and the only callers outside the class seem to be the tests. Inside the class, the connecting handler also calls the public statusPanel(2) to update the second panel. The window also holds two std::function members, m_openDocument and m_endProgram, set through setDocumentOpener and setProgramEnder. The constructor defaults m_endProgram to QCoreApplication::exit(0). Tests override both setters so nothing really opens or quits.

The injected callbacks are the awkward part. A Qt widget that needs to tell its owner "open this address" or "I am ending" would normally say so with a signal. I'll replace the two setters with documentRequested(const QString&) and programEndRequested(). That lets the owner connect what it wants, and tests connect lambdas instead of installing hooks. The private OpenDocument helper and both function members go away. The callers that used them still need a look to make sure they emit the signal instead. The exit default moves out of the constructor, so whoever creates the window in production has to connect programEndRequested to quitting. If it doesn't, Exit silently does nothing. I must check that wiring. The header comment should say the window has already hidden itself when the signal fires. Callers in production should not hide it again.

For the accessors, the alternative the code suggests is to keep them and just mark them test-only. Every control already carries an objectName, though, so tests can reach them from outside. I'll add testsupport::toolbarButton, statusPanel, menuAction and menu, alongside the existing testsupport::txt_item, Pic_zoeken and friends. How those helpers reach the actions, by findChild on names or through a friend, still needs deciding. It must keep the toolbar position numbering: positions 1 to 11, with 1, 4, 7 and 10 separators. It must also keep status panels 1 to 3. The internal caller in ConnectParts switches to m_bars->statusPanel(2) directly. The QAction, QLabel and QMenu forward declarations in the header become unused and can go.

Unrelated tidying rides along. The event filter on txt_item and the QKeyEvent include are dropped from DL_Core; I need to confirm that behaviour is handled elsewhere, probably in the keyboard setup. MainDialogs now takes the settings, paths, food and language pieces rather than the whole AppState. Its constructor must change to match.

Both test classes need updating. The core test replaces every window->toolbarButton, statusPanel, menu and menuAction call with the testsupport equivalents. Its setup connects documentRequested to append to opened and programEndRequested to set ended. The network-fault test drops its no-op opener and ender entirely. Since nothing is connected there, exiting or opening would simply emit into the void, which is fine for that test.

The tests should pin down unchanged behaviour through the new route. That covers connected and disconnected looks of toolbar button 2 (tooltip and icon), buttons 5, 6, 8 and 9, and status panel texts. It also covers menu titles following the language, and the separators at 1, 4, 7 and 10. The web-site commands must still deliver their address via documentRequested, and Exit must still set ended through programEndRequested.